The display-language tests depend on the main window's insides. They read its public widget members such as labFrom and rbEngToChn, ask its per-window form language component for the loaded file name, and call its GetMsg for message strings. The window is being reworked: its controls stop being public members, and the language currently in use and the message texts move out of the window into shared, application-wide places. These tests should keep checking the same behaviour: the language picked on a first start, a kept or missing choice, another working directory, and a read-only settings file. They should do it through the window's named controls and the application's current language, not through members the window no longer has.

Right now these tests build a MainWindow on a Settings object and then read its fields directly. They call w.smlFormLangRes1->LangFileName() to learn which .lng file the window loaded, they compare w.labFrom->text() and w.rbEngToChn->text() with the expected captions, and they call w.GetMsg("strSpanish") to check a translated message. Each of these depends on the window owning a form language component, keeping its message lookup, and exposing its widgets as public pointers. The rework takes all three away, so these tests would stop compiling even though the behaviour they check stays the same.

The behaviour itself does not change. After a first start in a given locale, the settings file should name ./Languages/<Language>.lng and the window should show that language. A missing chosen language should fall back to English captions while the choice is kept. Another current directory should still resolve Spanish and must not create a Parlivo.ini there. A read-only settings file should still resolve a language and show the expected number of messages. So I keep every assertion's meaning and only change where each value is read from.

For the controls, I look them up by object name with a small typed child helper that lives in the test support Controls header, for example child<QLabel>(w, "labFrom"). The widgets already carry object names, because the language files key their captions on those names, so a lookup by name checks the same thing a user sees. I prefer this to adding test-only getters, since getters would pull back onto the window the very interface the rework is removing. For the loaded file, the active language now belongs to the application rather than the window, so I take QFileInfo(InterfaceLanguage::file().path()).fileName() and compare it with the same "<name>.lng" value as before. For messages, MainMessages::text("strSpanish") replaces w.GetMsg. Because the state is now global, each case should still construct its own MainWindow so the language is resolved fresh. Whether the language left over from one loop iteration can leak into the next case probably needs a look, though the window's constructor most likely sets it again.

One edge case is the read-only test. It compares only file names, so the "./Languages/" prefix in c.languageFile is removed with QFileInfo, as it is now. The "the window shows the language" message stays on that assertion. A second point is that child must fail loudly if a name is missing or has the wrong type, so that a renamed control does not give a null dereference. I should check how the helper reports that.

Other tests that touch the window, such as the MainWindowLanguage and options-dialog suites, need the same move to named lookups, to the shared language, and to the new showOptions entry point. The includes change as well: the old form-resource header goes, and the interface-language, message and Controls headers come in. The tests should keep pinning the written settings value, the shown captions in each language, the resolved file name, and the message text, all read through what the application exposes.